Several crediário test files each keep their own copy of the same fixtures. Those are the reference date Hoje, the customer key K, the Money parser m, and the parcela helper that inserts a store-credit instalment into RECEBER_DETALHE. Some files also copy the texto and digitar widget helpers. The copies can drift apart. I want one shared set of these fixtures so every test uses the same date, customer and instalment setup.

Today this test file defines Hoje as 15 June 2026, K as "111.111.111-11", m as a wrapper around Money::parse, and parcela. parcela inserts a RECEBER_DETALHE row with CREDIARIO and COMPUTAR set to 'S' and user ANA, then returns the new ID_RECEBER_DETALHE. Two sibling test files carry the same four definitions word for word, and they also repeat texto and digitar. I'm moving them into a shared header, FixturesCrediario.h, under a crediario namespace. Each file then includes it and brings it in with using namespace crediario. That keeps the call sites unchanged: cliente, receber and the others still call m, K and parcela without qualifiers.

Helpers that differ per file stay local, such as cliente, receber and solicitada. Their signatures and inserts differ, so sharing them would need parameters nobody asked for. I need to check that nothing local still shadows or clashes with the shared names inside the anonymous namespace. The header must pull in Sql, ligar, Money and the QTest widget helpers for texto and digitar. The existing tests should pass unchanged, since values and SQL stay the same.